Several SQL test fixtures each keep their own copy of the same helpers: one that reads a query's rows and one that counts the leftover TEMPORARY_TABLE_ tables in TEMP. The copies are drifting apart. The subquery fixture should rely on one shared version instead.

This fixture defines its own Select, which reopens Query and collects only the first field of each row, with NULL written as "NULL". It also has a static TemporaryTables that opens the TEMP database and counts names that start with TEMPORARY_TABLE_. Sibling fixtures carry near-identical copies. The shared QueryFixture is gaining row-reading helpers, including one that leaves the query open, and I expect it to also own TemporaryTables. So I drop both local copies and let SubqueryRuns call the inherited Select.

One difference matters. The local Select returns only column 0, but the shared reader joins every column as "v|v". Any test here that selects more than one column and compares against single values will need its expectations checked. I also need to confirm that the fixture's Select and TemporaryTables have the same names and are static or accessible, or this file won't compile. The existing tests should pass unchanged and pin this down.